The path probe used while planning keeps only one folder open at a time. A bill lists a folder's items around the items of its subfolders, so the probe keeps leaving a folder and coming back to it a few folders later, and it reopens the folder every time. It should keep the last few folders it used open and reuse them when a path falls in one of them. The answers must not change, and they must stay the same whether a path is asked for by its text or by the bytes of a clean path.

Today PathProbe keeps a single folder: m_folder, m_entered, m_open and m_folderUtf8. In look() it compares the folder part of the path's text with m_folder, and in lookClean() it compares the folder bytes with m_folderUtf8. On a mismatch it reopens with platform::VolumeFolder::opened and throws away the folder it had. The usual bill order is a folder's files, then those of its subfolders, then more files of the parent. That order evicts the parent exactly when the probe is about to need it again, so most of these returns cost a fresh open.

I plan to replace the single slot with a small vector of Folder entries, newest first. Each entry holds the logical path, its UTF-8 bytes if lookClean() opened it, and the optional open VolumeFolder, which stays empty when the folder is missing or unreachable. A recent() helper finds a matching entry with std::find_if and rotates it to the front. opened() pops the back entry when the list is full, which closes its descriptor, and inserts the new folder at the front. statusOfName() then takes the folder instead of reading member state. I am not using a hash map: with eight entries a linear scan is cheap, and recency order is what decides the eviction. The limit matters because each open folder holds a descriptor.

One subtlety is the match. lookClean() must only match an entry whose utf8 is non-empty, because a folder that look() opened has no recorded bytes, and empty bytes must never match. look() matches on the path text, and an entry cached with nothing open has to keep answering with an empty Item, as it does now. The header comment about keeping one folder open also needs updating.

The test should make the probe go past the cache size and then come back. I'll add ten sparse files in /opt/f0 through /opt/f9, ask about them all, and then go back to f0, a, f9 and f2. These returns come from both the evicted end and the recent end of the list. A second probe answers each path through lookClean() whenever platform::volumePath gives back the same text, so it is clean. Its kind, size and restricted flag must equal what look() reports. I'll also pin exact sizes after the eviction, 102 for f2 and 100 for f0, and check that /opt/a/folder is still a Folder through lookClean().